Callers of a play's AddToStat and SetStat can drop the result without anyone noticing. When crediting a SEASON statistic fails, the user has already seen the error, but the surrounding code may carry on as if the write had succeeded. The compiler should flag any call that ignores whether crediting worked.

AddToStat and SetStat are virtual members that return nonzero on success. A failure has already been shown to the user, so the return value is the only signal to the caller that the statistic cell was not written. Nothing makes a caller look at that int today. A call that discards it probably lets an action continue and leave the season partly credited. I want the compiler to catch those calls, so I am marking both declarations [[nodiscard]]. I prefer this to changing the return type because it keeps the int contract and every override signature exactly as they are.

The attribute on the base declaration drives warnings only for calls made through types that do not redeclare these methods. The test fakes that override these methods get the same marking, along with SetStats, AddObject and ClearCompTables, so calls through the derived types warn too. After that I have to go through every caller and either handle the result or discard it deliberately, and a build with warnings enabled should show none left.